Today an ipps:// printer with a self-signed certificate is refused by default. The only way in is `cert=any`, which accepts any certificate on every connection. I want a default that trusts such a certificate on first use and then accepts only that one. `cert=check` should still refuse anything that does not validate. Also, when no user is given in the options, requests should carry the user of the printer's stored credential instead of the fixed default name.

Right now `Options` has a single `acceptAnyCertificate` boolean. `ParseOptions` accepts `cert=check` or `cert=any` and sets that flag, so there are only two ways to handle a certificate. Trust-on-first-use needs a third state, and a boolean can't hold it. I'll replace the flag with a `CertPolicy` enum of `kAuto`, `kCheck` and `kAny`, defaulting to `kAuto`, and teach the parser the `cert=auto` value. The comment on the enum should say that a validating certificate is always taken and point to trust_rule.h for the pinning rule. The transport code that reads `acceptAnyCertificate` probably has to switch over the new policy, and I still need to look at every place that reads it.

For the user, `user` has a default, so the parser can't tell an explicit `user=vyxbidi` from the default. I'll add a `userGiven` flag. When it is false, the source will fall back to the credential's user. Tests should check that the default is `kAuto`, that `userGiven` is false when no user is given and true when one is, that each cert value maps to its enum value, and that an unknown value still returns kBadOption.